When the entry list loads its plist file, another copy can save to the file after we read it but before we record its stamp. Our next Save then treats that newer file as what we loaded and silently overwrites the other copy's changes. That window needs closing.

Today loadEntries reads the plist with readStringArrayPlistFile, copies the result into data and base_, and only then sets baseStamp_ by calling fileStamp(path). Between the read and the stamp there is a gap. If another copy saves during that gap, baseStamp_ matches the file on disk even though base_ holds the older contents. Our next Save then compares stamps, sees no change, and writes over the other copy's work. The cause is simply the order of the two calls.

The fix is to take the stamp before reading and assign that saved value to baseStamp_ after the read succeeds. If a save lands in between, the stamp we keep is older than the file, so the next Save detects a change. That costs at most a needless conflict, which beats silent loss. The failed-read branch sets base_ after the stamp is taken, and what it does with baseStamp_ probably deserves a look. A test should force a write between the stamp and the read, for example through a hook, and check that the next Save reports a conflict.